The filter-graph playback tests carry their own hand-built diagnostic text: a formatter on the playback record that renders every frame change with its time and how playback ended, appended to nearly every assertion. It is extra code to keep correct, it pulls in string-stream machinery for nothing but messages, and it makes the assertions harder to read. I want these tests trimmed so each check states only its condition and relies on what the test framework already reports. Every check must stay as strict as it is now, with no change to what passes or fails.

Today `Playback` holds the sampled `looks`, the `end` event code and `endMs`. It also has a `Trace()` member that walks `looks` and writes " <ms>ms:<frame>" each time the frame differs from the one before, then " end <code> at <ms>ms". `ExpectPlayed` streams that string into the late-first-frame check, the out-of-order or untimely frame failure, the too-few-frames check, the ended-early check and the end-did-not-show check. The two tests `EveryFormatPlaysInTimeToItsEnd` and `CutMovieEndsAfterWhatItHas` also attach it to their `end == EC_COMPLETE` assertions. It is the only reason the file includes `<sstream>`.

This is test-only formatting that repeats what googletest already shows. `EXPECT_LT(first->ms, kFirstPictureMs)` prints both operands. `ASSERT_EQ(playback.end, EC_COMPLETE)` prints the actual end code. `EXPECT_GE` on `seen.size()` and on `endMs` prints both sides. The bespoke text makes each assertion longer than the condition it checks, and it is one more piece of code that can drift from the struct it describes. Other test files are getting the same trim, folding custom diagnostic helpers into what the framework offers, so this file should match.

Another option is to give `Look` a `PrintTo` overload so googletest can print it. That works when a whole vector is compared with `EXPECT_EQ`, which is how the message-order tests now use `Take()`. But no assertion here compares `looks` as a whole. They compare single numbers derived from it, so a printer would never be called. Removing `Trace()` outright is the simpler fit. The one place that still needs context is the frame-by-frame loop. Its `ADD_FAILURE` keeps the offending frame number and its `ms`, which is enough to say which sample broke order, range or timing.

The cost is that a failure no longer shows the whole playback history, only the failing values. For timing-sensitive checks like ended-early, that history was convenient. If a flake needs it, someone can add a temporary print while investigating instead of keeping a formatter in the tests for good. I will not touch the logic: `first` is still found with `find_if` on `frame >= 0`, `untimely` still clamps the due frame to `kFrames - 1.0`, the monotonic check still compares with `std::prev(look)`, and the bounds using `0.9 * kFrames * msPerFrame` and `kEndDroppedMs / msPerFrame` stay the same.

After deleting `Trace()` I drop `<sstream>`. Before that I need to confirm nothing else in the file uses `std::ostringstream` or another string-stream type, perhaps in a helper that writes the movie files or formats paths. If something does, the include stays. `<string>` stays either way, since other code still uses strings. The `EXPECT_TRUE(AwaitNotice(...)) << "no notice of the end"` message has no trace attached and stays as it is.

No new test is needed. The existing playback tests are the check. They must compile without the removed member, and they must pass and fail under exactly the same conditions as before, because only the text attached to the assertions changes, never what they compare. A quick sanity step is to break one bound on purpose locally and look at the failure output, to confirm it still names the operands or the frame and time clearly enough to act on.